Cancelling a run whose server connection is still being set up only takes effect if the caller keeps calling Cancel() until the run ends. The command-line sync and the worker's own wait each repeat it with their own timer. Cancel() should be enough on its own, called once from any thread, so every caller gets a stuck run stopped quickly.

Today Cancel() requests interruption and breaks the server breaker once. A connection still being set up has no socket to cut yet, so that single break can be lost. The callers make up for it. VerbSync starts a QTimer that calls worker.Cancel() every 100 ms, and TerminateAndWait's event-loop timer calls m_breaker.Break() alongside its delivery of posted events. Both depend on an event loop running on the caller's thread, and any new caller has to know to do the same. I'd rather the worker own the retry. On the first Cancel() it starts a small std::thread that waits on a condition variable for up to 100 ms at a time and breaks again while m_running is set and no stop was requested. Using a thread instead of a QTimer keeps Cancel() free of any event-loop requirement.

The edge cases are about ordering. run() clears m_running under the retry mutex and notifies, so the retry thread leaves without a stray break after the run. Cancel() skips starting the thread if the run is already over or a retry exists. The destructor calls stopRetry() after TerminateAndWait(). It sets a stop flag and joins, which also covers a worker that was never started and whose m_running stays true. The two caller timers go away, but TerminateAndWait keeps a timer that only delivers posted events. A test should pin down two things: a run blocked in connection setup ends after a single Cancel(), and destroying a cancelled or never-started worker joins cleanly.